On Linux, the image facts (when the picture was taken and which camera took it) come only from the EXIF that libvips exposes. For TIFF files and camera raw files that is often nothing, so the date and camera stay blank even though the file holds them. The Linux side should find these facts in such files too, as the Windows side now does.

Today renderImage on Linux reads Taken from exif-ifd2-DateTimeOriginal, falling back to exif-ifd0-DateTime. It builds Camera from exif-ifd0-Make and exif-ifd0-Model, prefixing the maker unless the model already starts with it. These are all fields that libvips attaches to the image header. For TIFF and raw formats the header probably lacks those tags, so the facts come out empty. libvips cannot be made to show more, so I want to read the file's own metadata with libexiv2. I will put that in a small media/exif unit rather than inline libexiv2 calls in this file. That unit gets a fillFromMetadata(path, facts) pass that runs after the libvips reads. It also gets a cameraName(make, model) helper so the maker-prefix rule lives in one place and both readers share it.

The edge cases sit in the fill pass. I still need to check that it only fills facts that are empty and never overwrites what libvips found. It must also cope with a file that libexiv2 cannot open. The stop check stays right after it, since the pass opens the file again. The build has to link libexiv2. Tests should pin down three things. cameraName handles an empty make, an empty model, and a model that already starts with the make. A TIFF carrying DateTime and Make/Model now reports them. A JPEG reports the same facts as before.